Pavlune now holds sleep off through logind while the stop timer is armed and while the stop is being sent. The night-log test that runs a whole night in fast motion does not yet cover this. Its result also depends on whatever system bus the test machine has. The test should give the same record on every machine. It should also pin down the line the night's record writes when sleep cannot be held off, and the time that line is written.

The fast-motion night test checks every line the night log writes, each with its time and category. Arming now asks the sleep inhibitor to hold sleep off. When no system bus is reachable, the inhibitor reports that it is unavailable, and probably a log line under a "sleep" category follows. On a desktop with logind that line would not appear. On a bare CI box it would. So the expected record would vary with the machine, and the test would pass or fail depending on where it runs.

I'm making the test deterministic by pointing DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist for the duration of the test. A QScopeGuard restores the earlier value, or unsets the variable if it had none, so tests that run later see the environment unchanged. I prefer this to injecting a fake inhibitor, because it exercises the real failure path without adding a test hook to the Form1 constructor. The bus address has to be set before the window is built, which is why it sits at the very top of the function.

The expected record gains one entry at 19:47:00, category "sleep", saying that sleep prevention is unavailable because the system bus cannot be connected. It comes before the arming line, which suggests the note is emitted as the timer is armed. Other tests that read Command3's tooltip should compare only its first line, since the unavailability note is appended underneath.